The OpenGL renderer and the test recording renderer each carry their own copy of the texture-page bookkeeping: placing bitmaps on pages, removing empty pages, and orphaning or deleting pages on teardown. The copies have drifted. One is meant to behave the same in both places, and the shared behaviour should be tested once.

Today RenderOGL holds a raw std::vector<BaseTextureOGL*> of pages, and RecordingRender holds a vector of MemoryPage*. Each one has the same logic written out by hand. The destructor clears unused blocks, then deletes empty pages and orphans the rest. LoadTexture tries each page's alloc_block, and if none succeeds it appends a new page of kPageSide. ClearTextures drops empty pages. The copies already differ. The OGL version restarts its scan after each erase and logs the remaining count. The recording version swaps in a kept list, and its fit check is written differently. I will pull this into a class template, TexturePages, parameterised on the page type. It will hold the page side and expose Fits, Place, RemoveEmpty with a per-removal callback, and Get. It will also do the orphan-or-delete work on destruction, so both destructors can become default.

In the header, _pages becomes that type and GetPages returns Get(), so callers keep the same vector reference. The unused VertexBufferOGL forward declaration can go. RenderOGL still has to call ForgetBoundTexture after Place, because loading binds the page. The test should pin down the following. A bitmap wider than the side gets nullptr, but a fresh page is still appended and stays until the next removal. RemoveEmpty reports the count left after each deletion, for example 4, 3, 2. The surviving pages keep their original order.